The main window has no way to open drive properties, change a Solvane file's icon, or change the number of drives. The dialogs behind those commands need texts that the string table does not have yet. These include the property sheet titles, the icon picker's filter and its failure message, a notice that the CD-ROM drive count changed, and the offer to restart the drive service with 'solhost reboot' plus the message when that restart fails. Without these entries the new commands cannot show proper captions, prompts or errors.

This header gives each user-visible message a numeric ID and an English text in kStringEntries. The rest of the program looks texts up by ID through kStrings.text and ShowMessage, and fills %s and %c placeholders from an argument list. There are already entries for a changed drive count, read-ahead caching, the reboot hint pointing at 'solhost reboot', and a failing image builder. Nothing yet covers the commands I am wiring into CMainFrame::RunCommand, which are ID_DRIVE_PROPERTIES, ID_CHANGE_ICON and ID_NUMBER_OF_DRIVES. The find command is also moving from a plain folder picker to a proper dialog.

Each of those dialogs needs its own wording. The property sheets need two captions, one for a Solvane file and one for a device. The icon picker needs a filter label, a pattern list and a message for when no icon can be pulled from the chosen file. The number-of-drives dialog needs two things. One is a notice that the CD-ROM drive count changed and a reboot is needed. The other is a question asking whether to restart the drive service now, since on this host the "reboot" is really 'solhost reboot'. Running that command can fail, so I also need a message with two %s slots, one for the command and one for the error. That matches how IDS_BUILDER_FAILED is formatted.

I could put these literals straight into the dialog code. Every other message goes through this table, though, and ShowMessage takes an ID, so the new texts should live here too. That keeps the lookup and formatting path the same for all messages. For the IDs I use free slots next to related entries. 61218 fits the gap between IDS_NO and IDS_NO_PROPERTIES_SELECTION. 61242 to 61244 fall between IDS_DRIVE_COUNT_CHANGED and IDS_READ_AHEAD_QUESTION. 61284 and 61285 follow IDS_REBOOT_HINT. The two property captions take 115 and 129, well away from the 61xxx block, and I need to confirm they collide with no other ID used with kStrings.

I have to watch a few edge cases. The table is not strictly in numeric order, because IDS_BUILDER_FAILED at 61263 sits after 61283. The lookup probably does a linear search or builds a map, but I should check it does not assume sorted input before I add entries out of order. The icon patterns are stored semicolon-separated ("*.exe;*.dll;*.ico"), so the icon dialog has to turn them into Qt's space-separated filter form rather than pass the string through as it is. The restart question text has to stay a yes/no question, because the dialog acts on the answer.

Outside this file, several other pieces change together. CMainFrame gains the three command handlers and a showDialog hook backed by runDialog, so tests can script modal dialogs. CMountDoc gains ReloadDrives for after the service restarts: it clears unit assignments, finds the drives again, checks their count quietly and restores assignments. CMountView::Refresh must now add or drop rows when the drive count differs from the model.

A test should check a few things. Every new ID resolves to its exact text and no ID appears twice in kStringEntries. IDS_RESTART_FAILED should format with two arguments. Through runDialog, the tests should confirm that the change-icon failure shows IDS_NO_ICON and that declining the restart question leaves the drives untouched. Accepting it and then failing the restart should show the formatted failure message.